When setup cannot create the language folder under the destination, the log only says the folder "cannot be created". The folder-creation failure message says no more. Nobody can tell whether the cause is access denied, a full disk or something else. The system's error code should appear in the log entry and be passed to the user-facing report, so that failed installs can be diagnosed.

Today InstallFileList checks DirectoryExists and CreateDir in one condition. CreateDir only answers a bool. On failure it calls ReportCantCreateFolder with the folder and writes "failed" with "(cannot be created)". It then marks every entry of the install list as failed and returns false. The error code is lost because the old interface offered it only through a separate LastError call, and that call defaulted to 0 and was easy to forget. IFiles now returns a Status from CreateDir, WriteFile, RemoveFile and MoveFileOver, and LastError is gone. So I have to take the Status here rather than fetch an error code afterwards.

I split the condition. Only when the folder is missing do I call CreateDir and keep its Status. On failure I pass it to ReportCantCreateFolder, which now takes a Status as in CreateDestination. I log "system error" followed by made.code(). Each per-file failure line stays as it is, and the function still returns false. An existing folder still skips creation. The fakes already answer Status, and FolderFiles answers Failed(kErrorAccessDenied). A test should fail CreateDir with a known code and check the logged code, the report and the failed-file list.